The remove-extensions command checks for an exact argument count and then reads its inputs by numeric position: product, a second text, the description file, the version and the timeout. Every command hard-codes the message layout this way. The layout should be defined in one shared place, so that senders and receivers can't drift apart.

Today CRemoveExCommand::parseArguments compares argumentCount() against a local constant of 6 and then pulls argumentText(1) through argumentText(5) into m_productName, m_secondText, m_descriptionFileName, m_version and the timeout. That makes this file the only place that knows what position 2 or 4 means. The other commands (install, package, import, convert, the error-text and host-message ones) are moving to typed readers from the shared wire header. So I'll read a typed act call from argumentFields() and use its wellFormed flag plus named fields: product, unused, descriptionFile, version and timeout. I'll keep the log text, the false return and ReadTimeOut with "RemoveExtension" as they are.

Edge cases: the old check rejected both too few and too many fields. I still need to look at what the shared reader counts as well formed, so the exact-count behaviour either carries over or changes on purpose. The wire header probably needs the call type, and this file needs its include if that isn't already pulled in. A test should feed exactly six fields and check the mapped members. It should also check that a short list and a long list are each handled as intended.